Saving and reloading a form loses two kinds of property value. A control with ParentBiDiMode off and BiDiMode left-to-right comes back with its parent's BiDiMode. A control with ParentColor off and colour clWindow, placed on a parent with a different colour, comes back with the parent's colour. Streamed forms should read back exactly as they were written.

Today BiDiMode is written only when ParentBiDiMode is false and the value differs from its default of bdLeftToRight. Color is written only when ParentColor is false and the value differs from clWindow. On load, a child probably takes its parent's mode and colour first, and ParentBiDiMode or ParentColor = False is applied only after that, which keeps whatever the child already holds. So a skipped value is not the declared default but the parent's value. If the parent is right-to-left, or has a non-window colour, the child's own left-to-right mode or clWindow colour is lost.

For BiDiMode I drop the default and keep the existing stored check, so a non-following control always writes its mode. For Color I don't want every control writing clWindow, so the stored check also writes clWindow when Parent() is non-null and the parent's colour differs. A control with no parent still omits clWindow. Tests should round-trip a left-to-right child on a right-to-left parent, a clWindow child on a coloured parent, and a clWindow child on a clWindow parent, where nothing should be written. I also keep TWinControl::Loaded from resetting anchor origins for children that were not loaded from the stream.